Large save files are read into a buffer that asks for transparent huge pages, but the buffer often does not start on a 2 MiB boundary, so the hint helps less than it should. As the parser moves forward it gives back the parsed part in 4 KiB pieces, which breaks any huge pages up, and the memory it frees cannot be reused as huge pages by the rest of the parse. Large buffers should start on a huge-page boundary and be given back in whole huge pages. The parser should learn from the buffer how far it actually gave memory back.

Right now the FileBytes constructor maps the capacity rounded up to kPage. When the result reaches kHugePage it calls madvise with MADV_HUGEPAGE, but mmap gives no promise of 2 MiB alignment. Because of that, the first and last partial huge-page ranges can never be backed by huge pages. discard rounds begin up and end down to kPage and calls MADV_DONTNEED on that range, so a huge page that was backed gets split at 4 KiB edges. The caller, Parser::release_passed, works out its next begin separately as released_ / 4096 * 4096, which repeats the page size and assumes how discard rounds.

For large buffers I round the capacity up to kHugePage and map one extra huge page. I find the first 2 MiB-aligned address inside the mapping, munmap the head before it and the tail after mapped_ bytes, and apply the hint only to that aligned range. One case needs care: if mmap already returns an aligned base, there is no head, but the tail is a full kHugePage and must still be unmapped. Once I trim, mapped_ is exactly the kept range, so the destructor and grow should still work as before, though I still need to check that the destructor unmaps data_ with mapped_. The test for large mappings moves to capacity >= kHugePage. This does not give the same result as the old check on the rounded size, because a capacity just below kHugePage rounds up to kHugePage. Small buffers stay at page granularity.

discard now rounds to kHugePage when the mapping is large and to kPage otherwise. Rounding in the caller would break as soon as the unit changes, so discard returns the point its release ends. When nothing is released, because the range is empty, data_ is null, or last goes past mapped_, it returns begin unchanged, and the next call starts from the same point. The header comment and the signature change to match, and release_passed assigns discarded_ from the return value.

Tests should check that data() is 2 MiB aligned for capacities at or above kHugePage, including exact multiples and sizes just above one. They should check that discard returns begin when a range holds no whole unit, and returns the rounded-down end otherwise. Discarded bytes should read as zero, while bytes outside the range keep their values. A small buffer should still release memory in kPage units.